Moving an unreadable or corrupt store file aside and clearing a store's file each decide for themselves what a link leads to, and which targets to leave alone. That judgement should be made once and shared, so that every store treats linked files the same way.

Today moveStoreFileAside calls followLinks and, if the result differs from the file, checks symlink_status. It returns an empty optional unless the target is a regular file, so that a FIFO or device node a link points at is never renamed. ControlStatePersistenceStore::clear repeats the same comparison and type check before it unlinks. Both also read the error_code-style status inline. Two copies of one rule can drift, and the stores already repeat the "leads nowhere yet" question inline in the same way. So I plan to put the rule behind one helper, storeFileBehindLinks. It gives an error when the links cannot be followed, an empty value when nothing should be touched, and otherwise the path to act on.

moveStoreFileAside then keeps its error passthrough, returns an empty optional on the empty case, and moves aside the path it is given. clear does the same with unlink. The case where the file is not a link at all must still reach moveAside and unlink as it does now. The helper has to keep the regular-file requirement exactly for targets reached through a link. A test should pin down four cases: a plain file, a link to a regular file, a link to a FIFO left in place, and a broken link chain that reports an error.